Pages always lay their group boxes out in a fixed three or four columns, whatever the window width. In a narrow window the columns get squeezed and the boxes become cramped. A page should take fewer columns when the window is too narrow to hold them all, and keep the current layout when it is wide enough.

Right now BuildPage balances the box heights into kColumns runs with BalanceColumns. If TallestRun of that split exceeds maxHeight, it rebalances into kMostColumns. It then hands the boxes to fixed QVBoxLayouts inside a QHBoxLayout. That column count is fixed once, when the page is built, so a narrow window can't reduce it. Doing the split in a layout that knows its current width fixes this: it can pick as many columns as fit, up to a maximum, and rebalance whenever it is resized. I'll put that in a separate ColumnLayout. The balancing helpers probably move there too, so I'll take BalanceColumns and TallestRun out of this header, and BuildPage only chooses the maximum.

BuildPage still uses the three-column tallest run to decide whether four columns are allowed. Other callers of the helpers, such as the columnsAreBalancedInOrder test, still need a look so they reach them through the new header. Edge cases include a page with fewer boxes than columns and a width that fits only one column. A new test should check that a page shrunk to a narrow width ends up with fewer columns while the boxes stay in order.